Several places lowercase text byte by byte, and each has its own helper. When the install check reads the first command-line parameter, a double-byte character whose second byte falls in the capital-letter range gets changed. All lowercasing should follow one shared, double-byte-aware rule so that multibyte characters stay intact.

FirstParamMarksInstall lowercases __argv[1] through a file-local LowerAscii, which walks every byte and adds 32 to anything in 'A' to 'Z'. Under a DBCS code page the trailing byte of a double-byte character can fall in that range, so it gets altered. The result is only searched for "install", so the damage is small, but it differs from the plugin-command helper, which already skips trail bytes. The shared LowerCase is gaining lead-byte awareness, so the local helper can go and this call can use LowerCase instead. I prefer that to patching LowerAscii here, which would leave yet another copy to keep in step.

The rule stays the same: "install" must be found at index 1 or later, so a parameter that starts with "install" still does not count. LowerCase must be declared in a header this file already includes, and I probably need to confirm that. A test should check that "/INSTALL" matches, that "install" at position 0 does not, and that a parameter holding double-byte characters with trail bytes in 'A' to 'Z' keeps them unchanged.